When slipsource is asked for several output files (moment-rate table, FSP, SRF, GeoJSON, KML), a failure partway through leaves some files written and others not. The files should be written all or none. The summary should still reach standard output even if a file fails.

Today ExchangeFiles::write loops over FSP, SRF, GeoJSON and KML. It formats each one and calls cli::writeOutput on it at once, returning the first failure. Before that, run has already written the --mr table through its own writeOutput call. So a folder standing where the KML should go fails only after the moment-rate file and the FSP are already replaced. The cause is that formatting and writing happen in the same step. I could make write keep going after a failure or try to undo what it wrote, but neither gives a whole set. I'd rather split the steps: render formats each requested file and pushes its target and bytes into a vector of cli::OutputFile. The same goes for the --mr table. One cli::writeOutputs call then commits them together.

Files named "-" still go to `out` in the order FSP, SRF, GeoJSON, KML, and the bytes are moved rather than copied. The header comment has to say the new contract. run should write the summary before the files, then check that the targets are writable before any input is read, and pass through finishRun on failure too. The Windows temp-file cleanup needs several armed slots, because several temporaries may be live at once. A test should put a folder in place of the last file and check that no file is written and an existing one keeps its old bytes.